The C++ sources are formatted inconsistently. Includes are grouped in varying orders, templates sometimes put `template<class X>` on its own line, braced initializers sometimes get a space before the brace and sometimes not, and continuation indents and operator placement differ from file to file. I want the whole tree brought to one uniform style so that later diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

This is a pure reformatting pass over every file. In this header, QString is included before the standard headers <variant> and <vector>. NesneAlani and NesneTanimi put the template head on a separate line. The DOTEZMAR_ALAN macro defines its getter and setter as one-liners. DOTEZMAR_ALAN_TANIMI writes `NesneAlani<Sinif>{...}` with no space before the brace. The target style orders standard headers before Qt ones, as a separate block. It keeps short template heads on the same line as the declaration and puts a space before braced initializers, which also matches the `t {...}` initializers where the macro is expanded. It breaks function bodies onto their own lines, breaks binary operators after the operator rather than before it, and uses a four-space continuation indent instead of eight.

The risky spot is the macro. Expanding the bodies across several lines means every line needs its trailing backslash, kept aligned. Otherwise the macro ends early and the class declarations break. Spacing inside the brace initializer does not change meaning. The test is that the project builds cleanly and the existing JSON round-trip and server behaviour is unchanged. A formatter check run in CI should then report no differences.